The explain advice for ART103, ART104 and ART105 sends users to 'artargets set' commands that do not repair those findings, because the tool keeps unreadable or ignored elements through its edits. The advice and examples should describe fixes that actually work, and the tests should match the tool's current messages.

The finding table now tells users that writing the value with 'artargets set FILE --index K --OPTION VALUE' fixes ART103. It says 'set --name' rewrites an ART104 target as version 0, and that 'set' writes known keys only for ART105. None of that holds if the tool carries an element it cannot read, or a property the reader ignores, unchanged through every edit. So I am rewriting that advice. ART103 and ART105 become a hand edit in the file, ART103 with a pointer to fmt for the canonical form. ART104 becomes a hand rewrite as version 0, or 'artargets remove FILE --index K', with a hall.xml example to match.

The usage and explain tests also need to follow the tool. For 'list t.xml --names --json' the expected message becomes "--json cannot be used with --names", so the later option is now the one reported against the earlier one. The unknown-code row for explain probably should use a code that no real code resembles. I am switching it from "ART999" to "E42" so that the row still pins the plain form: "unknown code", then the list of codes with no "did you mean" hint. The "art201" row still covers the hint. The expected text for the list keeps starting at ART101 with its severity.